When the volume process crashes partway through converting a file, the temporary files it was writing stay in the library folders for good. Nothing ever cleans them up, and they pile up beside the user's music. The next time the volume runs, it should remove these leftovers on its own. This must not slow down mounting, even for a large library, and it must never touch a temporary file that belongs to the current run. Separately, a root folder that cannot be opened should make mounting fail with a readable error naming the folder, not end in an exception.

Today Volume::Mount builds the LoopbackFS straight from the resolved root, and Run goes into the host loop. Nothing looks for temporary files that an earlier crashed run left behind. LoopbackFS now resolves paths against a descriptor of the root folder, so its constructor can probably fail with a std::system_error when that folder cannot be opened. Mount should catch that error and report it as the root path followed by the error code's message, returning false the same way the other mount failures do.

For the cleanup I want a walk of the root that removes stale temporary files. A big library takes a while to walk and nothing needs to wait for it, so it runs on its own thread, in a std::thread member of Impl. The cutoff is the time the mount completes: I record it right after the host is set up, and the sweep only takes files older than that. A conversion that starts during this run therefore cannot lose its file. I start the thread in Run, not in Mount, because the command line forks into the background between the two calls, and a fork does not carry threads over. If Run returns early because the state is not Mounted, no thread is started, which is why the destructor checks joinable(). Teardown order matters here. The destructor first unmounts, then asks the file system to stop sweeping so a long walk does not hold up shutdown, then joins the thread, and only after that resets host and fs. The thread holds a raw pointer to fs, so fs must still be alive while it runs. I also need the thread and time headers.

A test should check three things. A temporary file dated before the mount disappears after a run, while one created during the run is kept. Destroying the volume in the middle of a sweep returns without delay. Mounting a root that cannot be opened fails with an error message that starts with that root path.